The per-class dispatcher does not yet handle the tilting platforms of classes 18, 21 and 40. A started platform of any of these classes should get its behaviour from the dispatcher, with nothing reported as unsupported. The see-saw of class 18 tilts up to its fixed limit. Class 40 uses a limit read from its parameters. Class 21 swings as a pendulum and leaves the tilt alone. Without this, levels that use these platforms show them frozen.

The platform behaviour belongs in the shared tilting-platform update, updateTiltingPlatform(actor, mode). The mode word selects the variant, and 0x1000 is the one that takes the tilt limit from params[4]. The dispatcher, runClassRoutine, probably has no cases for classes 18, 21 and 40 yet, so those actors likely fall through to the unsupported path or do nothing. The fix is to add the three classes to the dispatch and have each one pass its own mode, rather than writing a separate routine per class. The differences between them are only the limit source and pendulum versus see-saw, and one update already branches on the mode. I still need to confirm the exact mode values for classes 18 and 21 in the update itself.

The test should check a case where the three modes give visibly different results. I start every platform at tilt 400 with flagsA 0x800000, which loads the positive arm, and with params[4] set to 1000. Class 18 must be held at its limit of 356, which is below the starting tilt. Class 40's limit is 1000, so the platform keeps tilting and its angle should go above 400. Class 21 must keep angles[2] at 400 and move swingPhase from 0 to 64. I set health to 64 because the phase step probably comes from that field, so that check also pins the step.

To confirm the dispatcher passes exactly 0x1000 for class 40, I spawn an identical twin platform and call the update directly with 0x1000. Its angle must match the dispatched one. Finally, the unsupported list must stay empty.